The shared study driver header still documents, and still carries, a way of running kernels that nothing should use any more. Its opening comment tells kernel authors to end with a single-bar runner, and it keeps that runner and an old macro that builds a wide/plain pair of each plug-in kernel. Kernels are now compiled once per register width and walked by the runners in the per-width runners header. Anyone reading this header, including study plug-in writers, should find only the current scheme, described accurately, with no leftover helpers that suggest another path or drift from the real one.

Today the header defines study_run, a flattened loop that copies the caller's state into a local, calls the step for bars start through count - 2, then saves the state with its index and steps the last bar. Next to it sits STUDY_TWO_WAYS, which for a plug-in kernel emits name_wide for 256-bit registers, name_plain, and name_either, which picks between them with study_wide() on every call. The opening comment presents study_run as the standard tail of a compute function. That is no longer how kernels work. The built-in ones are compiled per width through study_targets.h, each width's namespace gets its own copy of the runners from study_runners.h, and study_kernel picks a width's kernel at the call. The moving-average code already calls study_kernel directly and ends with study_run4. The comment in study_targets.h still says study_kernel lives in study_price.h; the study_price.h comment puts STUDY_TWO_WAYS in study_record.h, which is this header.

So the cause is drift, not a bug. The old helpers survive only as documentation and as traps. A new kernel written against the opening comment would take a path that is compiled at whatever width the including file happens to use, and it would skip the per-width runners. I'd rather delete both helpers than keep them as thin wrappers over the runners, because a wrapper would be a second name for the same thing and would keep the stale description alive. Before deleting, I have to search the whole project, plug-in sources included, for remaining uses of study_run and STUDY_TWO_WAYS. Any caller still there has to move to a runner and study_kernel first, and I can't assume there are none.

The useful part of study_run's comment is the reasoning about state, and it must not disappear with the function. The runners take the starting state as it is and leave it unchanged. The state that carries on is the saved copy, because copying back into a caller's state would load it right after the stores to its fields and stall on them. That moves into the header's opening comment, together with the contract that the runners save the state just before the last bar, or before the group that holds it. That save is what makes a last bar changed by a live quote come out the same as a full recomputation. study_finish stays as it is for kernels that fill whole series at once.

Edge cases to keep in mind are the ones study_run handled implicitly. When start equals count there is nothing to run and nothing to save. When start equals count - 1, the save happens before the only step. The group runners have to honour both, including a last group that covers fewer than four bars. Other comments need correcting as well: the one in study_price.h that still points at STUDY_TWO_WAYS, and the one in study_targets.h that says where study_kernel lives.

Tests should pin down that the project and a sample plug-in still build with both helpers gone. They should also check that a restart after a changed last bar gives the same outputs as a computation from bar 0, and that the values are identical across register widths.